The test that checks charts look the way the scene draws them does not compare against what the window really shows. It grabs the viewport widget, which re-renders it, so stale or missing repaints on screen go unnoticed. It should compare against the window's actual on-screen pixels as previous repaints left them. Widgets that float over the plot, such as the zoom panel and the key box, are not part of the scene and must not cause false mismatches.

Right now `same` builds `shown` from `view->viewport()->grab()`. That paints the viewport afresh into a pixmap, so it always agrees with `view->render` and can never catch a repaint that failed to reach the screen. To see what the user sees, I grab the window's backing content through `port->screen()->grabWindow(...)` on the window's `winId()`. I clip it to the viewport's rectangle, using the viewport origin mapped into window coordinates. The reference image stays as before: the viewport size filled with the background-role colour, with the scene rendered over it using the view's render hints. I use a local `port` pointer so each call is shorter.

Once I grab from the window, any child widgets stacked over the viewport show up in `shown` but not in `drawn`. The `tavu::ui::ZoomPanel` and the widget named "Ed_chart2", which is probably the key box, would then fail every comparison. Blanking them in both images is simpler than trying to hide them, because hiding forces a repaint and changes the very state I want to capture. For each one that exists and is visible, I fill its rectangle, mapped to window coordinates and offset by the viewport origin, with black in both images. A null lookup or a hidden widget is skipped. The test should still flag real differences and still save the shown and drawn PNGs when it fails.